Several calculator dialog sources have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and the wrapping of long constructor calls, initializer lists and conditions is inconsistent. Bring them back in line with the formatter so that later diffs show only real changes.

In the CalcMemoryFrm source the include block lists "widgets/report_list_widget.h" ahead of "widgets/face_fonts.h", which breaks alphabetical order. The ReportListWidget construction for itemBox_ also breaks after the column list and aligns `this` under the opening parenthesis. That wrapping is probably what the formatter's current column limit and sorting rules reject. The sibling data, register and other dialog sources show the same patterns: mis-sorted includes, constructor initializers packed onto one line or wrapped by hand, and conditions split where they would fit. I'll put them in the form the formatter produces rather than tidy them by hand.

This is purely cosmetic. The column headers, the widths of 1200 and 2900 twips, the alignment and the parent argument all stay identical, so behaviour does not change. No new test is needed. The existing build and dialog tests should still pass, and a formatter check on these files should come back clean.